In the IP configuration dialog, choosing the DHCP client option and pressing OK reports its outcome ("Set Success", "Reset Fail", "Set Fail") in hard-coded English, even when the program runs in another language. These messages should appear in the user's language, like the rest of the interface.

In CIpConfigDlg::OnOK, the DHCP-client branch calls ConfigureAndReport with mode 1 and four kNoAddress fields. It also passes three literal English strings that become the messages for success, reset failure and set failure. Elsewhere the program now routes text through a translation layer. AfxLoadString translates string-table entries, dialog templates translate captions and control texts by dialog context, and the app installs translations at startup. These three literals skip all of that, so a German user still sees English.

I will wrap each literal in AfxTranslate using the context "CIpConfigDlg" and include framework/Translation.h. The English text stays the lookup key, so nothing changes when no translation is installed. I am not moving the strings into the string table, because that would need new resource IDs. The static-address branch probably has similar report strings, and those still need a look. A test should run the DHCP path under a German locale (AP_TEST_LANGUAGE=de) and check that the reported text is the translated one. That also requires the extraction step to pick these strings up under that context.